The screen-scaling code keeps its state in a process-wide module object. Measuring the screen writes the two scale factors there, capturing a window's layout overwrites arrays there, and rescaling reads both back. The tests have to reset that global before every case, and a second window's capture silently replaces the first's. It is also hard to tell which window's geometry a rescale is using. I want the scaling functions to take their inputs and return their results directly, with no shared module state, and the tests should check those values without resetting anything.

Today ComputeScreenScale measures the screen, sizes the backdrop, and stores HeightScale and WidthScale in module1(). CaptureLayout zeroes ControlCount in the same global and refills the Layout arrays. ApplyLayoutScale reuses ControlCount as its loop index and reads HeightScale from there. SetScaledSize probably reads the factors from it too. The tests call resetModule1() in init(), and they read module1() to inspect captured values. One test, secondCaptureWritesOnlyItsOwnValues, exists only because two captures share one buffer. That coupling is the problem: all of these operations speak to each other through hidden globals.

The scaling header already has a ScaleFactors struct, returned by scaleFactorsForScreen. So computeScreenScale can just return it instead of copying the factors into the global. For the layout, I'll add a CapturedLayout struct holding ControlCount and the five Layout vectors, with the same field names as before. The pointer-to-member table WriteOrder then only needs to change from Module1:: to CapturedLayout::. captureLayout builds one locally, takes the window as const, and returns it. applyLayoutScale takes the layout and the factors as parameters and keeps its own index, instead of abusing ControlCount as a counter. setScaledSize takes the factors too. I'm also switching these functions to lowerCamelCase while every call site is being touched anyway, including setTopmost.

An alternative would be to keep the module object but pass a reference to it around. That keeps a grab-bag type alive and doesn't separate "measured once per run" from "captured per window". These have different lifetimes: the header comment should say the factors are measured when the backdrop loads and kept for the run by the program. Each window's layout belongs to that window's load. So the factors probably belong on Program, and ResultWindow::load and the main window have to fetch them from there. That wiring still needs a look in the program and main-window code. ResultWindow currently includes Module1.h and calls the old names, so it changes too.

Edge cases carry over. A property a control lacks stays 0 in the captured arrays. The vectors are sized ControlCount + 2 as they grow, so the form2 capture has 26 elements for 25 controls with a zero at the end. A window with no controls yields ControlCount 0, and applying it is a no-op. applyLayoutScale must still skip an index past the captured vector, and it must skip a failed write on its own. The backdrop's own size still comes from the screen divisors, not from the returned factors.

In the tests, measureScreen returns the factors and loadScaled threads them through. The font, timer and empty-window tests construct ScaleFactors{hs, hs} from the measured height. That works because applyLayoutScale uses only the height factor, per the header comment. secondCaptureWritesOnlyItsOwnValues becomes captureOfADesign. It checks form1's capture count is 37, then form2's arrays directly: 25 controls, 26 elements, the trailing zero, and per-control equality with the design properties. resetModule1 and the init slot go away. The cleanup slot that clears the screen override stays.

The tests should pin down the following. The returned factors equal height/93 and width/120 inside the design ranges, plus the tabulated values outside them. Captured font sizes are whole points. Rescaled Top, Left, Height and FontSize equal design/100 × HeightScale. Scaled windows fit the screen with their controls inside the client area, across the resolution table.